When a station has several writer boxes plugged into one computer, the device exports always open whichever box is found first. An operator cannot pick a particular box. We need a way to name the box to use, by its USB serial string or its device node, so each station drives the right one. If no box has that name, the export should report "USB Connect error" rather than silently falling back to another box.

The file I'm editing is a table of OFFSET and SIZE checks that pins the C ABI layout of public structs. Today it says ZephlinSimulatorOptions is 48 bytes and its last checked field, fixedChipIndex, sits at 40. So the simulated box can be selected by serial string in tests, I'm appending a `const char* serialNumber` after fixedChipIndex. On a 64-bit build that pointer lands at 48, and the size grows to 56. The table has to say exactly that, or the layout check will reject the struct. I add the field at the end rather than reusing padding, so older callers that set structSize keep working.

Other pieces need updating in step. ZephlinWriterInfo also gains a serialNumber at its end, and I still need to check whether this table covers that struct and extend it if so. The simulator reports its serial only in normal mode, and openFirstMatching filters by path or serial. The test should pin three things: the chosen serial, its node, and an empty or NULL choice all open the box; an unknown serial or node gives NO_WRITER with no open failure recorded.